The filesystem helpers offer no simple way to read just the first few bytes of a file, such as a format signature. I want a call that fills a buffer with exactly the leading bytes, or reports failure for short files, directories and missing paths.

The filesystem helpers can already report existence, type and size, but a caller that wants to recognise a file by its header has to open and read it by hand and then check whether enough bytes came back. I am adding fs::readstart, which takes a path, a buffer and a count and returns true only when that many bytes were read from the start of the file. Making "got all N bytes" the one success condition, rather than returning a partial count, keeps callers from checking a half-filled header.

The edge cases the test should pin down are a file longer than N, one of exactly N (the boundary has to count as success), one byte short, a directory, and a missing path. Opening a directory can succeed on some platforms and only the read fails, so that case is worth covering directly. On success, the buffer must match the file's first N bytes.